When the combination-feature move joins the named patterns into one alternation and one of them does not compile, the error names a place inside the joined expression. The user cannot tell which saved pattern is broken. The error should name the offending expression itself, and the list should stay untouched.

FeatureFilter builds a single regex from Alternation(expressions) and compiles it. A bad pattern therefore fails as part of the combined string, and the error text points into that string instead of at the row the user wrote. Compile already throws before any list changes, so the list is left alone; the only problem is the message. The pattern file can be edited by hand, so the dialog's own check on saving cannot be the only guard.

The plan is to compile each expression on its own with CheckPatternExpression from segments/named_patterns.h before joining. That function rethrows EPerlRegExError with the expression in the message. This runs every compile one extra time, which is cheap next to reporting the wrong thing. It also keeps a single source of the "表达式 … 无效" message, which the editor's 保存 shares. A test writes "worse=((" into the file by hand, runs the move, and checks that the status text names "((" and that lv2 is unchanged.